A single archive can make extraction write an unbounded total, because today the only limits are per member: the size cap and the free-space reserve. The wanted behaviour is a cap on what all members of one archive write together. The member that reaches the cap fails with its own result, writes nothing past it and leaves no file. The count starts again on the next listing. The test harness has to be able to set this cap.

The plugin loader's `Plugin` struct holds function pointers that `Load` binds by prefix: the command entry, `SetMemberSizeCap` into `setCap`, and `SetFreeSpaceReserve` into `setReserve`. The libraries are gaining a per-archive total cap with its own setter, `<Prefix>SetArchiveCap`. The new test calls `p.setArchiveCap(4 MiB)` on zip, lzh and tar.gz plugins, then restores it with `ARCHIVER_DEFAULT_ARCHIVE_CAP`. So the loader needs a matching `setArchiveCap` pointer, defaulting to nullptr, and a `Bind` call on `prefix + "SetArchiveCap"`. This follows the existing setters exactly rather than adding another lookup path.

`Bind` probably leaves the pointer null when the symbol is missing. Tests that use the cap therefore depend on every library exporting it, and I still need to confirm that each library does. The test itself should pin down several things. The second member fails with `ARCHIVER_OVER_ARCHIVE_CAP`. It writes at most about 1 MiB past the point measured via `/proc/self/io` wchar. It leaves only `one.bin` in the folder. After a fresh listing, the same member succeeds.